When a change by name fails (remove, rename, rename-with-replace, truncate), the caller only gets a coarse return code. It cannot tell a missing file from a malformed name, a name that is too long from one with a slash, a file that is open from a bad new name, or a length past the end of the file. Firmware that logs or reports failures needs the specific reason, readable from the state block through `dace_error(s)` after any call. The existing return codes must stay exactly as they are. The tests should require the right reason for each refusal.

The tests for remove, rename, rename-replace and truncate already run their refusals inside `expect_no_effect`. That confirms that a refused call leaves the medium untouched, but each call is checked only by its return code: `DACE_NO_FILE`, `DACE_REFUSED` or `DACE_NO_ROOM`. Each of these codes covers several causes. `dace_remove` returns `DACE_NO_FILE` both for a name that is simply absent and for an empty name. `DACE_REFUSED` from a rename covers an empty name, names with a slash or backslash, a name one character too long and a null pointer. Nothing in the state block tells them apart, so the tests have nothing finer to check.

The library side now calls `begin(s)` at the top of each call and records a reason through `fail(s, reason, code)`. `check_new_name` maps `DACE_NAME_TOO_LONG` to `DACE_E_NAME_TOO_LONG` and every other rule break to `DACE_E_NAME_INVALID`. I could have split the return codes themselves into finer values. That would break every caller that compares against the current numbers, and the tests deliberately keep expecting the same codes. A separate last-error reason adds information without changing the contract.

In the tests, I add a `dace_error(s)` check straight after the refusals whose reason is the point:
- An absent name gives `DACE_E_NO_FILE` and an empty name gives `DACE_E_NAME_INVALID`, even though both return `DACE_NO_FILE`.
- Truncating "big" and removing it both give `DACE_E_NO_ROOT_CLUSTER` when the root cannot move.
- Rename-replace onto a name whose file is open gives `DACE_E_FILE_OPEN`.
- Truncating past the end gives `DACE_E_BEYOND_END`.

The bad-name loop in the rename test has to split. The six malformed names each expect `DACE_E_NAME_INVALID`. The nineteen-character name moves out of the loop because it must report `DACE_E_NAME_TOO_LONG`, and folding it in would hide exactly the distinction being added.

`expect_no_effect` gains a third argument: the reason that should stand after the block. The helper checks `dace_error(s)` once the lambda finishes, so every block states what its final call left behind:
- The remove block ends on removing the open "n", so `DACE_E_FILE_OPEN`.
- The root-cannot-move block ends on a rename that finds no room, so `DACE_E_NO_ROOT_CLUSTER`.
- The rename and rename-replace blocks end on a null new name, which counts as invalid rather than too long, so `DACE_E_NAME_INVALID`.
- The truncate block ends on an uppercase "F" that is not found, so `DACE_E_NO_FILE`.

Every call site of the helper has to be updated, including the stat tests elsewhere. A block that ends in success expects `DACE_E_NONE`, which pins down that `begin` clears a stale reason.

A few edge cases need care. Renaming "nope" to "" still returns `DACE_NO_FILE`, because the old name is looked up first. I leave its reason unasserted inside the block, since the final-state check covers only the last call. `dace_rename_replace` with a null old name returns `DACE_NO_FILE` just as before. The open-file refusal in rename-replace must be judged after the name check, which the ordering in the library already gives.

The tests should pin down three things. Each distinct cause maps to its own reason while the return code stays unchanged. The reason survives until the next call and no longer. Recording a reason never touches the medium, which `expect_no_effect` continues to confirm.